Right-clicking a row in the QSL edit list makes that row current, but the caption keeps naming the previous row. The popup also lists pi factor keys as "{pi}qem" and not the "πqem" users type. Both should match what the user sees and writes.

In takeClickedRow the clicked row becomes mRow and mRowSel, and the highlight is reset. The caption is not rebuilt there, so its line counter still shows the old row. This stays true while the popup is open, and it stays true after the popup is cancelled. I add a renewCaption call right after ResetHighl, before UpdateHighlCaptAktbt runs. Then the caption is already current by the time the popup is asked.

In popupItems, each caption starts with toShown(abk). For pi keys that still gives the internal "{pi}" form. I replace "{pi}" with PiChar in the displayed key only. The tag still starts with abk, the internal key, so whatever reads the chosen tag still matches stored data. A test should set a list entry "Kf,{pi}qem" and right-click row 6. It should check that the current row is 6 and that the caption ends with "Lines:   10/7", both during the popup and after cancel. It should also check that the shown keys are "Kf" and "πqem".